Looking up a control by name in the control collection gets slower as the form grows. Every lookup walks the whole list and first sweeps out widgets that were destroyed elsewhere. Adopting a control also does a lookup, so building a tree of a few thousand nodes costs time that grows with the square of the node count. Lookup by name, adopt and remove should stay fast no matter how many controls the form holds. Nothing else should change: destroyed widgets still stop counting, and names() still lists controls in the order they were added.

Right now ControlCollection keeps a QList of entries, each holding a name and a QPointer to the widget. find() calls dropDestroyed(), which runs removeIf over the whole list, and then scans the list for the name. remove() does the same sweep and scan. adopt() calls find() to reject duplicates, so every control added to a large tree pays two full passes. With thousands of nodes, building or relaying through the tree ends up dominated by these lookups.

I'll key the storage by name with a QHash, so find() touches only the matching slot. Dropping the global sweep from find() means a dead QPointer can only be noticed where it is found. So when the slot exists but its control is null, find() erases that one entry and returns nullptr. m_entries is already mutable, which lets the const find() do this. remove() becomes find() followed by erasing the key, then hide() and deleteLater() as before. A hash loses insertion order, and names() has to keep it. So each entry gets a monotonically increasing counter, and names() sorts (order, name) pairs after its sweep. Sorting costs n log n, but that only happens when names() is called, not on the hot path. dropDestroyed() stays a full sweep. It now reads the value through QHash's removeIf callback form. count() keeps calling it, I expect, and should need no change beyond that, but I'll check.

Tests should pin down a few things. names() must return insertion order after several adds and adopts, and a removed then re-added name must move to the end. A widget destroyed elsewhere must not be returned by find(), and its name must then be free for adopt(). count() must exclude destroyed widgets. adopt() must still refuse a null control, an empty name or a duplicate name.